Every caller of the band helpers has to pick a band height itself, and it always picks the same one. Every caller of HandInBands also passes an empty alpha list that is never used. The band-size rule should live in one place, and the unused argument should go, so readers stop repeating boilerplate.

Today BandHeight(width) works out clamp((1 << 20) / max(3·width, 1), 1, 256), which is about a megabyte of colour rows. Every decoder (PNG, HEIF, JXL, the TIFF-style one and the BGRA one) passes BandHeight of the picture's width into ReadInBands, so that parameter is pure repetition. HandInBands takes a colour list and an alpha list, but every call site passes {} for alpha. I will move the same formula into ReadInBands, computed from shape.width, and drop the bandRows parameter. I will remove BandHeight and its declaration. HandInBands will take a single rows vector and always hand bands with null alpha, still in bands of 64 rows. I am keeping this separate from ReadInBands rather than folding the two together, because HandInBands serves rows that are already decoded.

The header comments need updating to say "about a megabyte" and "no alpha". The formula stays the same, so for the decoders the band sizes should match what they were: the TIFF-style reader used l.width, which is probably the same as shape_.width, but I should check that. The clamp still keeps very wide pictures at 1 row and narrow ones at 256. A test should check that bands cover every row exactly once, that the last band is short, and that alpha is null from HandInBands.